zerafin applies a hand-written script without checking it against the script schema, so mistakes go unnoticed. The schema check should run inside zerafin before anything is lit, while the standalone validator for shipped styles and recordings keeps working exactly as before.

Today this validator includes the schema checker from tools/script_docs and reads both the schema and each script as plain nlohmann::json. To let zerafin refuse a bad script before running, I am moving the checker under host/zerafin so the host can link it. It will work on ordered_json, the type the script reference code already uses, which probably also keeps reports in the order the keys appear in the file. I could instead convert each json into an ordered_json at the call, or keep a second overload, but that means an extra copy or two code paths for one check. It is simpler to read everything as ordered_json from the start, including in readJson's parse.

Parsing with exceptions off still yields a discarded value on bad input. So the exit codes stay as they are: 2 for an unreadable schema, 1 when any script fails. The test and script_reference need the new include. The build files probably need the checker in the host's library, which still needs a look. The test should pin the new fault wording, such as "\"LghS\"[0].\"LghT\": ..." in place of the old JSON-pointer paths.